When an invoice bills lines on more than one plan, the "balance due over all plans" for the line on screen comes out too high. It deducts the builder's other invoices and the shown line, but not the other lines of the same invoice. The result depends on which plan of the invoice you happen to view. The balance should be what every billed line leaves, so it reads the same whichever of the invoice's plans is shown. Without this fix, users see a misleading amount still due.

Today InvoiceLineTotals computes the line's total from the type: for "P" it is units times factor times savings, otherwise units times factor, rounded to cents. The applied amount is whatever this plan's other invoices plus this total exceed planTotal by, floored at zero. The balance is allPlans less otherInvoices less the total. otherInvoices covers only the builder's other invoices, so any line on this same invoice that bills a different plan is never subtracted. With a 4600 pool, a 750 line here and a 150 line on another plan of the same invoice, the balance reads 3850 when it should be 3700.

I considered folding those sibling lines into otherInvoices at the call site. But that value also has a meaning in the header comment, "the line amounts of the builder's other invoices", and callers probably derive it per invoice. A separate parameter, otherLines, keeps the two sources distinct and makes the caller state it explicitly. It affects only the balance. The applied amount concerns this plan alone, and other-plan lines have no bearing on it, so that formula stays untouched. I subtract otherLines before the shown total, inside the same single round(2), so rounding still happens once. The header comment needs to describe the new argument and why the balance uses it. Every call site, probably in the invoice window, has to pass the sum of the invoice's lines for the other plans. Those callers still need a look.

In the test, the case table gains an otherLines column. All existing cases get zero there and should keep their expected values. I add one case on the dollars plan with otherLines of 150. It should give the same total of 750 and applied of 0, but a balance of 3700. This pins down that otherLines reduces the balance only.